The behaviour of the variant field ("Text2") and of coming back to an exercise after "Главное окно" is tested again and again: the Form7/Form8 linguistics branches test, the predicate kinds test, the predicate dash test and the exercise frame test each carry their own tables and helpers for it. The copies drift apart and make every exercise's test hard to read. The wish is for each exercise's test to check only what belongs to that exercise: how it first looks, the error count on an empty check, and the focus order. The shared field behaviour should be pinned in one place only.

Today the linguistics branches test covers five things: firstShown, allEmptyIsFiveErrors, variantField, comingBackAfterMainWindow and focusOrder. The middle two are most of the file. variantField has nineteen rows over Form7 and Form8. Each row types the right answer "Фонетика" into the box that answers it and puts a string in Text2. It then presses "Command2(0)" or "Command4" and checks which window is shown, what the field holds afterwards, and whether the form was reset. comingBackAfterMainWindow opens the forms through Command1 and Command2, goes back to the main window, opens them again, and checks the reset and the field: Form7 keeps what the pupil typed, Form8 writes its own number.

None of this is really about linguistics branches. It is how the task field and the frame around every exercise behave. The same pattern appears in the predicate kinds test, the predicate dash test and the exercise frame test: variantField, comingBackAfterMainWindow, checkUsesTheLoadedVariant, leavingWithoutACheck and fieldRewrites. Each has its own idea of what a "reset" looks like. Keeping several copies in step is the problem. One shared, table-driven test is better than patching each copy. It could probably run over the exercise numbers and say once what blanks, signs, non-whole numbers like "2а" or "2.5", and out-of-range values do.

In this file I drop the two test slots and their data functions. I also drop the private helpers that only they use: phoneticsBox, answerAndType and verifyReset, along with the grey colour, which only verifyReset compared against. pink and red stay, because firstShown and allEmptyIsFiveErrors still use them. focusOrder and its data function stay as they are. The class then has no private section at all.

What has to change elsewhere fits the same pattern. The predicate kinds test loses sentenceOf, its firstAndLast table and the yellow colour, all used only by its field tests. The predicate dash test stops keeping its own copy of the loaded sentences. It reads them from the shared dash sentences through the loadedtexts header, so its loadsTheVariant check now uses loaded(variant). The exercise frame test drops its Step enum and newTaskName helper along with the field tests. I still need to look at where the shared behaviour ends up being tested, so none of it is lost without notice.

The edge cases in the rows I am removing must survive there. Form7 stays on "1", empty, "0", "3", "-1", "abc" and "2а", and switches to Form8 only on a whole-number 2, even with a leading blank. Form8 is the mirror case, and "2а" keeps it where it is. After a switch, the field of the window left behind reads its own number: "1" for Form7 and "2" for Form8. The sibling, whose number is 15 minus the current one, is found pink with its own number (its number minus 6) in Text2. Pressing "Command4" checks the window on screen whatever the field says, so Form8 with "1" keeps "1" and shows Lbl "4".

A shared test must pin several things. First, exactly which inputs switch, load or leave things alone. Second, what the field reads afterwards, including the difference between Form7 keeping the pupil's text and Form8 rewriting its number after a return from the main window. Third, that a reset empties the boxes and Lbl and enables "Command4" again. The remaining tests in this file should still pass unchanged, since firstShown and allEmptyIsFiveErrors never used the removed helpers.